The README needs a picture of an update in progress that shows the estimated time left, and the Qt update dialog has no test that captures it. Once the job's pace is known, the progress line should give the time left during the erase step.

The Qt dialog's tests already follow the progress line through a job. None of them holds the dialog mid-erase long enough for the "，剩餘約 " estimate to appear. The Windows dialog gets a matching test that saves an "in-progress-time-left" screenshot, so the Qt side should produce the same picture under the same name. A normal simulated device probably finishes before any pace is known. So I build the SimRig on PacedDevice(20, 600), which gives a 12 s erase. I raise link.bounds.readMs to 5000 so that the 600 ms gap between erase messages does not trip the read bound.

The test presses "update" and waits up to 20 s for "，剩餘約 " in the progress line. On failure it reports both the line and the status text. It then checks that the line still starts with "步驟 1/2 清除中 ", which pins the estimate to the first step, and takes the screenshot. I don't wait for the job to end, because the dialog stops the update as it is torn down.